The installer can add our download folder to the board's download path list, and it can add the PPE to the command list. Nothing can take either back. A removal needs to produce the download path list without our entry. It should leave every other line as the installer's rewrite would write it, and drop every spelling of the entry, with or without the drive letter, in any letter case. A list that the removal rewrites, the command list included, must be replaced with the same care the download list gets today: a backup is kept, the file is written fresh and renamed in place, and links and owners are respected. Any refusal should name the list it concerns.

Today HasDownloadEntry decides, inside its loop, whether a line names the entry. It trims the line end and compares it to the entry, ignoring case. When the entry carries a drive letter, it also compares the line to the entry with the first two characters dropped. A removal has to make the same decision line by line, so I move that test into NamesEntry, which takes one line and trims a copy of it. HasDownloadEntry then just loops over DosTextLines calling it. The rule then lives in one place, and what counts as "our entry" cannot drift between adding and taking out.

WithoutDownloadEntry follows the shape of RewriteDownloadList. It skips any line that NamesEntry accepts, trims the rest, drops empty ones, and ends each kept line with CR LF. Because the output is normalised the same way, taking the entry out of a list the rewrite produced gives back the old list as the rewrite would have written it. That property is what the test should pin down against the existing LIST_CASES table. For the cases with a new list, the result must equal the old list run through DosTextLines, TrimLineEnd and the empty-line drop. I also want explicit cases for the edges. Every spelling goes: lower case, the driveless form, and trailing blanks. A folder written without its trailing backslash is another name and stays. A leading blank is not trimmed by TrimLineEnd, so " C:\DOORS\DOWNLOAD\" stays too. A list holding only the entry becomes empty. "%" lines are untouched.

The larger part is the replacement itself. UpdateDownloadList currently does everything inline, from the backup check through the .$$$ file, the owner, the linked case and the rename with put_back. A removal must do exactly that for two files. One is the download list. The other is the command list, whose records another file will filter out. Copying the sequence would invite the two copies to diverge. So I lift everything after the content is read into ReplaceBoardList. Its inputs are the list name, the host path, the content read and the new text. UpdateDownloadList computes RewriteDownloadList and hands it over.

The caller keeps the hold. ReplaceBoardList documents that the hold stays with whoever read the content. UpdateDownloadList closes held after the call returns. Before, it closed held explicitly only on the plain-file success path, so I need to check that closing it after a failure or on the linked path is harmless. The hold probably lets go at scope end anyway. st.download_added is set only when the call reports no failure, which matches both old success paths.

The refusal in BackupIsTheList hard-codes "download path list" in its message. I add a kind argument, defaulting to that phrase, so the command list can be named correctly without touching existing callers. ReplaceBoardList passes its own kind through. The pre-flight check in CheckBoardFiles should go through the same path. It currently runs BackupIsTheList and two FolderWritable calls inline, and it can collapse into a shared helper that a removal can also call with its own kind.

Beyond this file, the header needs the new declarations and their comments. The command side needs a record-level test and a filter, which are being written alongside. The test file needs the config header for DosTextLines and TrimLineEnd.